A conversion run does all of its work on one thread: reading, decoding, encoding every output stream and writing the file all happen in sequence. On multi-core machines this leaves most of the hardware idle, and a run with several encoded streams takes as long as the sum of their work. The run should encode and write its streams concurrently whenever the streams do not depend on one another's progress. The progress report should keep working correctly while that happens, showing size, frame numbers, quality, PSNR and dup/drop counts without racing the threads that produce them.

Today ReportProgress runs on the task's thread and reads everything directly. It asks the first output file's AVIOContext for its size with avio_size, falls back to avio_seek at the current position, and clamps the result to zero. It reads each output stream's PictureError, FrameNumber and Quality and the run's DuplicatedFrames and DroppedFrames as plain values. Once encoding and writing move to their own stages, the reader thread would be querying an AVIOContext that the writer is using at the same time. It would also be reading counters and picture stats that other threads store into. Both of those are data races.

The size query moves into an OutputSize helper so the one-thread path stays exactly as it is. When pipeline_ is set, the report takes pipeline_->WrittenBytes() instead, which is the size the writer last saw. It does not touch the writer's IO context from here. The per-stream fields become Published wrappers: relaxed atomics that copy like values, because they sit in vectors and one writer owns each. The report only needs a recent value, not ordering, so relaxed loads are enough. PictureError[plane] now needs an explicit Get() and a cast. The ternary against Encoder->error would otherwise go through an implicit conversion. DuplicatedFrames and DroppedFrames are probably atomics now, so they need .load() before they are passed to a varargs format. Passing the atomic itself would be wrong. The last-report branch reads Encoder->error. FinishRun clears pipeline_ after pipeline_->Finish(), so the final report falls back to OutputSize and reads the real file size after the trailers.

A test should run a multi-stream transcode that is actually pipelined, under a thread sanitizer, with progress reporting on. It should check that no race is flagged and that the final size equals the written file. It should also check that a one-thread run reports exactly the same text as before.